Today a poll tick can run while a device operation is in progress. This happens when a save keeps the timer going, or when an operation pumps events. The tick may open the device, and that open's probes take part of a read. The tick may also switch controls, such as the status label or the Load button, in the middle of the operation. Ticks must leave the device and the controls alone until the operation ends.

DevTimerTimer currently always takes an OperationGuard and runs RunPollTick. So a tick that arrives during a write, read or save treats itself like any other operation. It can open the device, and the probes that open sends interleave with the running transfer. It can also call PollHooks, whose deviceRemoved and deviceFound rewrite lbl_DevStatus and turn btn_Load on or off directly. I want a tick to return straight away while a device operation is running. It must not change any poll state, so that the first tick after the operation still sees a removal or arrival.

This only works if the form can tell a tick apart from a device operation. So BeginOperation, EndOperation and OperationGuard take a Work kind. The tick passes PollTick, which still delays a close but does not count as device work. Inside the hooks, I send the status caption through ShowDevStatus, which keeps a pending "closing" message in place. The Load button goes through SetLoadUsable, which stores what the poll code wants and applies it at once, or, while device work is running, once that work has ended. Tests should show three things: a tick during an operation touches neither the device nor the controls, the next tick after it detects the change, and the Load button ends up in the state requested last.